The core config header mixes three concerns: the names of the stored settings keys along with the default intercom port, the config object itself, and a spare out-parameter getter for SMTP parameters. The command handlers also spell out every settings field by hand. Settings should be named, stored and sent from one place each, so that adding a setting cannot leave the store and the command protocol out of step.

Today this header declares the ConfigKeys namespace, which holds the CONFIG table keys in load and save order, and DefaultIntercomPort as 8703. It also carries two forms of GetSmtpParams, one returning the value and one writing through a reference. GetSettings and SetSettings list each wire name, such as "accesspassword" and "smtpauthtype", and SetSettings casts enumerations through uint8_t. SetSettings then stores the values field by field through SetAccessPassword, the atomics and SetSmtpParams. The service header declares SaveIntercomPort for the --port switch. That puts knowledge about settings in three places.

I'll move the store keys and the default port into a settings-store module, and move the wire reading and writing into a shared settings module. GetSettings then writes the whole TCoreConfig, and SetSettings hands one struct to Config->SetConfig. That keeps the rule that every value is read before any is stored. I still need to confirm that SetConfig exists and sets every field that was set before, including the uint8_t narrowing. The old comment said a missing name sets its default, and I have to check whether the shared reader still does that. I'll drop the reference overload of GetSmtpParams once I've checked its callers, and move the SaveIntercomPort declaration along with the TCoreDB forward declaration. Tests should pin down four things: key strings and wire names stay the same, so existing stores and clients keep working; get and set round-trip every field; a failing read changes nothing; and the default port stays 8703.